While the configuration is being sent to the ECU, the user should still be able to compare two workbooks. The comparison should open and the sending should keep running at its usual pace. Otherwise the user has to sit idle through a long transfer.

The transfer test in ParameterHub checks four things: the progress text starts at "0 of N values sent", reads 9 after a second of simulated time, the ECU ends up holding the other car, and the text ends with "Configuration sent". It says nothing about what the rest of Form5 allows during that time. Whatever greys out or blocks controls while a transfer runs probably needs a look, so that Command11 stays usable. Comparing only reads workbooks from disk and should have no reason to wait for the ECU link or pause it. Opening the Compare window must also not stop the timer-driven sending or reset it.

I will pin this down in the existing transfer test rather than write a new one, because the point is what happens in the middle of a real send. The test asserts Command11 is enabled, picks otherCarWorkbook twice through setNextFileNames, clicks it, and expects a "Compare" window. After one more second, the progress must read 19 of the total, ten more than before the click. After that, the usual end checks still have to pass: the ECU holds the other car and the final message appears.